Every hot-words request makes the search-log writer write its counts and then waits up to two seconds for that write. Under many clients, each such request costs a write transaction and a delay. Hot words should answer at once, even if the newest searches show up a few seconds later.

Right now popularWords() starts with awaitSearchLog(). That call bumps flushesAsked_, wakes the writer and waits on written_ for up to two seconds. The writer thread wakes on stopping_ or on flushesAsked_ > flushesDone_, flushes, and then records the ticket it served. So the batching only holds while nobody asks for hot words. Under load the writer runs one transaction per commend request, and each of those requests sits behind it. I could instead fold the in-memory pendingSearches_ into the query's result. That would repeat the ranking outside SQL, and fresh counts are not worth the effort. Instead I accept that counts show up after the next flush.

The writer then waits only on stopping_ over a named five-second writeInterval. It drops the ticket bookkeeping, written_, the two counters and the algorithm include. On the last round it returns before relocking. The header comment has to say that popularWords() sees searches only once they are written. The service test should poll until the searched word appears on exactly one page, with a generous timeout. It should still check that the word that finds nothing never appears.